The card dialogs (user-card and manage-card windows, with their import, export and query panels) reach the running application through the global theApp() to get the register, the highest card number, the system password, the serial reply hand-off and the register load/save. Because of this they cannot be built or tested without the one real application object, and it is hard to see what each dialog depends on. The dialogs should be handed what they work with when they are created, and the global accessor should go away. Import, export and query should behave exactly as they do now.

Today CUserCardDlg::ListAllCards walks theApp().m_mapCards. OnImport and OnExport take a COrvaneApp& and call SaveRegister, RegisterPath and LoadRegister on it. OnQuery passes theApp().m_mapCards to QueryCards. The dialogs register themselves as reply receivers through theApp().m_replyHandoff. CManageCardDlg writes frames with theApp().WriteFrame and edits theApp().m_strSysPassword directly. Every one of these files includes OrvaneApp.h only for this access. I want the dialogs to get their dependencies passed in rather than looked up.

My plan is a small CCardDesk that holds references to the card map, the max number, the system password, the reply hand-off (as `device`) and a CRegisterFiles interface (as `files`). COrvaneApp implements that interface: LoadRegister, SaveRegister and RegisterPath become overrides. COrvaneApp::Desk() builds the desk, and each dialog takes it in its constructor and stores it as m_desk. I could pass the whole COrvaneApp instead, but that keeps the wide coupling. The narrow interface is what lets a test supply fake register files.

WriteFrame goes away and m_desk.device.Write takes its place. As far as I can tell, that is what WriteFrame wrapped: it signals the go-ahead event, writes the frame, and returns false when there is no link. The inline password handling in CManageCardDlg moves into a shared AskSystemPassword helper. The code that constructs these dialogs, probably the main frame, still needs a look so it passes Desk(); the same goes for the new OnPortSet handler. After that, theApp() can be deleted. In OnImport and OnExport the save-first-then-stop order has to stay as it is. Tests should pin down three things with a fake CRegisterFiles: a failed save stops the import or export, an Unreadable or Damaged load leaves the list untouched, and ListAllCards and OnQuery list exactly the desk's cards.